Test suites across the project each pick a spare loopback port in their own way. The BFF resolver tests call `unusedLoopbackPort()`, the core gtest suites call `unusedPort()`, and the Qt integration tests call `freeLoopbackPort()`. These helpers are scattered and probably duplicated, and they may not behave the same way. That makes port-collision flakiness hard to reason about and hard to fix in one place. The goal is for every test that needs a free or dead loopback port, including those for dead BFF addresses, mixed ports, proxies and controllers, to get it from one shared helper with the same behaviour everywhere.

In this resolver test, `unusedLoopbackPort()` supplies the port in four places. It sets `m_deadPort` in `initTestCase`. It builds the `otherDead` URL in `noProbePassesTakesTheFirstCandidate` and again in `onlyTheFirstSeedWithAddressesCounts`. It builds `storedAddress` in `noAnswerAtAllFallsBackInTime`. In each case the port must have nothing listening on it, so that connecting to it fails quickly and the resolver treats the address as dead. Other suites do the same job with `unusedPort()` or `freeLoopbackPort()`. This suggests each test support layer grew its own copy.

I want a single implementation in a shared `test_ports` component, exposed as `test_ports::freeLoopbackPort()` through `test_ports/free_loopback_port.h`. Every call site then uses it. One option is to leave the local helpers in place as thin wrappers. I would rather call the namespaced function directly. The qualified name makes it clear where the port comes from, and it avoids name clashes with the old unqualified `freeLoopbackPort` that some support headers probably still declare. Those per-suite definitions and their declarations still need to be found and removed or forwarded. The shared component also has to be linked into both the Qt test targets and the gtest core targets, because the header is used in both worlds.

One edge case matters. A "free" port is released before use, so another process can grab it in between. For dead-address tests that only means the port might unexpectedly answer, so the helper should behave at least as well as the old ones did. The two dead URLs in the candidate tests must still differ from `deadUrl()` and from each other, and successive calls are expected to give distinct ports. After the switch, the existing assertions should pass unchanged: that the first candidate is taken when no probe passes, and that the fallback happens within the timeouts.